The header comment on sourceTimeF calls it "the part" of f (feps) that does not depend on x. The source is actually a product, SourceVec(i) = factors[i]*sourceTimeF(s, m), so "part" can be misread as an additive piece. The comment should say plainly that it is a multiplicative factor.

The declaration comment for sourceTimeF describes the value as "the part of f (feps) that does not depend on x". The next line gives the actual relation: SourceVec(i) = factors[i]*sourceTimeF(s, m), where factors comes from spaceFactors(). The Pepsilon expression above it is also written as a spatial term multiplied by a time term. So the source is a separable product. "Part" usually suggests one term of a sum, and a reader could take it to mean f is split additively into an x-dependent piece and a time piece. That would mislead anyone editing fillSourceF or writing a new source.

I will change "part" to "factor". That word matches the formula written just below it, and the rest of the comment can stay as it is. I am not changing any behavior. Other comments about the same split, perhaps near sourceTimeFeps, may use the same wording and probably need a look. No test is needed for a wording change.